When the store is a PostgreSQL database rather than an SQLite file, the calendar lock still takes a lock file derived from the store's path. For a "postgresql://" location that file means nothing, and programs on other machines using the same database never see it, so they cannot keep each other out of the shared calendar. Calendar locking should work for stores on a server, and it should be released when its holder's connection ends. Messages about a lock should name it in a way that fits either kind of store.

Today calendarLockFor always returns a FileLock on calendarLockFile(storePath), a flock-style lock on a file next to the store. Other parts of the program are learning to tell a server location from a file: openEngine accepts PostgreSQL URIs, the init command and existingStore branch on ServerAdmin::onServer, and the store layer gains ServerLock, a session-level advisory lock that the server drops when the connection ends. The calendar lock is still file-only, so two clients on different hosts share no lock at all.

I'll branch in calendarLockFor on messaging::ServerAdmin::onServer(storePath) and return a ServerCalendarLock that owns a messaging::ServerLock on a fixed 64-bit key. One key works for every store because advisory locks are scoped to their database. ServerLock only offers tryTake and never waits, so acquire needs a polling loop. I'll add tryUntil, which retries every RetryEvery until the patience runs out and sleeps no longer than the time left, so the deadline is kept. The lock lives on the object's own connection rather than the engine's, so the holder's transactions can begin and end without releasing it. Callers that report a lock currently say nothing about its kind, so CalendarLock gets a name(): the quoted file path for FileLock and a plain description for the server lock.

Tests should check that two locks on the same server store exclude each other and that acquire gives up once patience is spent. They should also check that the lock is freed when the holder's connection is killed. File-based stores must keep their present behaviour.